When the server refuses a learner's text, for example a room message sent before joining the room or a message to an account that does not exist yet, the text shows as failed. That part works. What is not covered is the learner's next step. After fixing the cause by joining the room, or once the account exists, the learner resends the text, and the resend must write it to the server again. It must then show as delivered, both on the message and in the client's stored copy, and reach the other side once. Otherwise a resend after a refusal may never go anywhere.

The integration tests here log peers in against a real Prosody and send texts through `send`. One existing case already checks that a text to an unknown account comes back as `Rejected`, with "service-unavailable" in the description and the status `Failed`. Nothing checks what happens after that. The session follows each text until the server has taken it, and an error reply in place of a text counts as a refusal. I want to be sure that a refused text is not treated as handled or lost for good, so that `resendMessage` really puts it on the wire again. The session's bookkeeping for refused texts probably needs a look alongside this test.

I'll make the new test data-driven with two rows, because the two refusals differ. For a room the learner has not joined, Prosody answers "not-acceptable", and the fix is to join. For an unknown account it answers "service-unavailable", and the fix is `m_prosody.addAccount`. Each row uses its own account names so the rows don't share server state. In the room row the service side joins "lobby19" first, so it can receive the message once the learner joins too.

I need two small helpers. The first is `join`, which calls `joinChatroom` and waits up to 5000 ms for an answer that is `ok()`. The second is `roundTrip`, a request with an answer, used so that everything the server sent before that answer has arrived. After the refusal the server may still send things related to it, and I don't want those to land after the resend and be mistaken for its outcome. `fetchContacts` is enough for this because any answered request will do; I wait up to 10'000 ms. Waiting on a fixed delay would be flaky, while a request the server answers in order is a real barrier.

Then the test fixes the cause and resends with `send(*amy, sent, true)`. It expects no error, `Delivered` on the message pointer, and `Delivered` from `client->message(conversationId, messageId)` too. That last check catches the in-memory object and the stored copy drifting apart. In the account row the service side logs in only after the resend, so the text reaches it through the server's offline storage. In the room row the service side is already in the room.

The test pins down that the other side receives exactly one message, with the same `messageId` and the body "请回答". That means the resend went out under the original id, was neither dropped nor duplicated, and was the text the learner typed.